Status messages about a particular file are built by hand, each site gluing the file's shown name to a reason with ": ". Refusing because of a specific file means repeating that formatting. I want one consistent way to report a refusal about a file, matching the other file messages.

Right now `notWritten` and `notDurable` each build their text inline as the shown name of the file, a colon, and then their wording. The single-argument `Status::refused` takes a finished message, so any caller refusing over a file has to format "name: reason" itself. The levels reader does exactly that with `shownName`. I'll add a two-argument `refused(file, reason)` that wraps the reason with `aboutFile` and forwards to the existing overload. Since the arities differ, the two overloads can't be confused. I'll also switch `notWritten` and `notDurable` over to `aboutFile`, so all three share one formatter rather than three copies of a format string.

I'm keeping the new `refused` as a plain message. It doesn't record `file_` or `reason_` the way the other two do, because nothing yet needs those for a refusal. Each of those two still wraps its reason in the same wording as before, so their text should only change if `aboutFile` formats differently from the old inline version. That still needs a look. A test should pin down the exact text of `notWritten` and `notDurable` for a sample path. It should also check that `refused(file, reason)` gives the same message as `refused(aboutFile(file, reason))`.